The end-to-end options tests change the number of virtual desktops in three places, and each place repeats the same scoped block: open the options dialog, open the "Virtual Desktops" group, type the count, press OK, answer the "Plurana - Number of Desktops" box if one is expected, and wait for the dialog to close. This copy-paste is noisy, invites drift between copies, and makes future tests that change the count harder to write. The desktop-count change should be one short, reusable step that reports clearly which stage failed, and the existing tests should keep checking what they check today.

Today the tests FewerDesktopsKeepEveryWindowAndMoreWorkAtOnce and FewerDesktopsMoveTheDesktopIconsOfTheRemovedOnesToo each build an OptionsDialog inside a brace block. They call Open and OpenGroup under ASSERT_TRUE, call Type for "Number of Virtual Desktops" under EXPECT_TRUE, then Press(IDOK). Where desktops are being removed, they EXPECT_TRUE on plt::AnswerBox for "Plurana - Number of Desktops" with "OK", and they finish with ASSERT_TRUE on WaitClosed. The drop to 3 happens twice with the same box-answering steps, and the raise to 7 is the same sequence without the box.

The only real difference between the copies is whether the box is expected. Fewer desktops means something may move off the removed ones and a box reports it. More desktops produces no box. So a helper that takes the plurana, the count and a flag saying whether to expect the box covers all three call sites. It sits next to OptionsDialog and ShowsTips, above the tests.

For the return type I am choosing ::testing::AssertionResult over a void helper that uses ASSERT macros internally. ASSERT inside a void helper only returns from the helper, so the test keeps running unless every caller adds HasFatalFailure checks. An AssertionResult lets each caller write ASSERT_TRUE(ChangeDesktopCount(...)) and attach its own context, such as "the move of the windows is told" or "the move of the icon is told". ShowsTips already follows this pattern, so the file stays consistent. Each failure names its stage: "the number item was not reached", "no box told what moved", or "the dialog stayed open".

One behaviour shifts slightly. Type and the box answer were EXPECT before, so a failure there let the test carry on. Now any failing stage ends the test, because the caller asserts. I think that is the better behaviour. If the count was not typed or the box was not answered, the later checks on tray tips, PL_PROP_NUMBER_OF_DESKTOPS and the window maps are meaningless. Also, if the box does not come, the dialog probably will not close either.

Open, OpenGroup and Type can short-circuit together, because the count cannot be entered once an earlier step fails. Press(IDOK) has no result to check. The box must be answered before WaitClosed, as the current code does, because the dialog probably stays up while the box is modal. The OptionsDialog is a local in the helper, so it is destroyed when the helper returns, just as the brace blocks scoped it before. The count goes through std::to_string, since Type takes a string. I should check that <string> is already available, which it probably is through the headers in use.

No new test is needed, because this is a refactor of test code. The three call sites should keep pinning down the same outcomes. After dropping to 3, the tips list three desktops plus Arrange, the property reads 3, and the windows and the desktop icon land where they did before. After raising to 7, seven desktop tips appear and SwitchTo(7) works. Passing true only when lowering keeps the box expectation exactly where it was.